The render tool's --overdrive rejects malformed values like '1.5' or 'strong' with a bare "needs a number" message that hides the valid range. Users should be told it takes a whole number 0..400, matching the other tool, and a list without --sheet needs a clear refusal.

planOf sends --overdrive through the generic settingValues, so malformed input gets its generic "needs a number" wording. The analysis tool already has a local parseOverdrive that names "a whole number 0..400". I'll move that function, plus a list form for --sheet, into the shared parsing header so both tools give the same text. Then planOf can branch on its own. With no option, it uses the panel default. With --sheet, it parses a list. Otherwise, one value goes through parseOverdrive, whose range check still says "must be 0..400, not -1".

Without --sheet, I refuse a comma, or a '-' anywhere past the first character, as a list attempt. A leading minus is allowed so "-1" still reaches the range message. The tool's local copy and its now-unused charconv include can go. The render test should expect the new wording for '1.5' and 'strong', and "--overdrive takes a list only with --sheet, not '0,50'".